The page bridge script only works where the web view exposes WebKit's message handlers under one fixed name. Any other backend, such as the fake used in tests or a future platform, cannot carry page messages to the native side. The bridge should use whatever way the running backend has for posting a message, under the app's handler name. Its key handling and its bind-once behaviour should stay as they are.

Today the bridge script looks up window.webkit.messageHandlers.brenvik itself, returns early if it is missing, and binds handler.postMessage once before page code runs. App::page_script copies BRIDGE_SCRIPT and puts bridge_key_ in place of the key placeholder. The handler lookup is therefore GTK/WebKit-specific and the name is hard-coded, although the app has a MESSAGE_HANDLER_NAME. I'll give Backend a post_message_script(message_handler) that returns a JavaScript expression evaluating to a one-argument posting function, or null. The bridge takes it through a new placeholder, __BRENVIK_POST_MESSAGE__, evaluates it straight away, and returns if the result is not a function. The GTK backend builds the WebKit lookup with the name JSON-quoted. FakeBackend and any other backend also need the override.

Substitution moves into a helper, bridge_script(key, post_message). The key placeholder must be replaced first. The backend's text comes second, so any text it holds that looks like the key placeholder is never replaced with the key. Each placeholder is replaced only at its first occurrence. Tests should check that the key appears and the backend expression is inlined with no placeholder left behind. They should also check the fake's expression is used, and that the script does nothing when the expression is not a function.